The close-pair count used for the gap inflation measure must find every pair of stones closer than the threshold, even when the two stones fall in different grid cells. Today nothing checks that a partner sitting across any of the eight cell sides or corners is found, in either list order. Each such pair should be counted exactly once.

countCloseStonePairs buckets stones into grid cells and looks at nearby cells for partners. The comment's figures are a spacing of 10, cells of 20 px, and "close" meaning under 8 px. The existing CountsClosePairs test does not place a partner just across each side and each corner of a cell, and it does not swap the list order. A scan that visits only part of the neighbourhood, or that relies on the later stone being in a "forward" cell, would miss pairs or count them twice, and no current test would notice. I still need to check how the implementation walks its neighbours.

The test I want loops over dx and dy from -1 to 1. It puts stone a at 50 + 9·offset, inside cell (2, 2) near the side facing that direction, and stone b at 50 + 11·offset, just across that side. That makes them 2 px apart on straight offsets and about 2.8 px apart on diagonal ones. The centre case puts both stones at the same spot in one cell. For every direction I run both orders, {a, b} and {b, a}, and expect exactly 1. That catches a missed pair and a double count. A SCOPED_TRACE names the offsets so a failure shows which cell went wrong.